The project won't build on machines that lack zlib, because gzip support hard-depends on it. Make zlib optional: without it everything still builds and loads, and gzip'd data files still open when the system's gzip tool is available.

Right now the loader includes zlib.h unconditionally, and load_dataset calls gunzip with kMaxInflated whenever is_gzip sees the magic bytes. The header declares gunzip, the fuzz target calls it, and the tests include zlib and exercise it directly. So a build without zlib fails in several places. I'll gate everything zlib-specific on ZEVUD_HAVE_ZLIB. I'll also route load_dataset through a file-level inflater. With zlib, it forwards to gunzip. Without zlib, it runs `gzip -dc --` on the path through popen. The path is single-quoted, and any embedded quote is escaped.

The fallback has to keep the same cap, failing once the output would exceed kMaxInflated. It also has to turn a failed popen or a nonzero pclose into a ParseError. That way the existing catch still turns these into DataError messages. In the fuzz target the gzip branch simply vanishes without zlib. The CliGzip test is gated the same way. The build flag definition itself still needs a look.